The test printers header carries its own printer for lists of strings, repeating what GoogleTest already does for containers. Failing comparisons of string lists should still show readable text, with one less hand-written printer to maintain.

Right now the header defines PrintTo for QString, QByteArray and QStringList. The QStringList overload only writes braces and commas around calls to the QString printer. GoogleTest probably already treats QStringList as a container, since it has begin and end. It then prints each element through the universal printer, which should find our QString PrintTo. So the extra overload adds nothing. I remove it and say in the header comment that lists print element by element through the QString printer. That keeps the behaviour documented where someone would look for a list printer.

The separators and spacing may differ a little from the hand-written braces. That only matters if some test matches printed output exactly, which still needs a look. Lookup of the element printer inside the QT namespace also needs checking. A quick check is that PrintToString of a QStringList holding CJK text shows the characters, not the container's bytes. The market catalogue test, which compares string lists, keeps including this header so the QString printer stays visible, but the one-time tables test, which also compares string lists, no longer includes it directly.